The options window keeps its state in globals: the resource module, the session, the mask-filling flag and the description text. That makes the UI code hard to exercise alone, and the tests and the show_window tool must poke hidden globals. The session should be owned by whoever opens the window, whether the plug-in or a test, and passed in explicitly, so that tests and tools can drive the window the same way the plug-in does.

Right now the test fixture calls setOptionsWindowModule(pluginModule()) to hand the window its resource module. It relies on a process-wide optionsSession() that the UI code reaches for on its own, in RunOptionsSession, validateNumberField, insertToken and confirm, plus file-level statics like fillingMaskField and description. Since the UI code is moving to take an OptionsSession by reference, with CreateOptionsWindow(host, session) and openOptionsWindow(session), the window state holding a session reference, and resources as a field, the test helper header has to become the owner. It now includes namemask/plugin.h instead of plugin/exports.h, since the header paths are moving.

I could thread a session through every test. But the existing tests call CreateOptionsWindow(owner) and openOptionsWindow() everywhere, so I'll keep one static session in the test namespace and add thin wrappers with the old signatures that forward it. That mirrors the plug-in keeping one session from load to unload. SetUpTestSuite then sets optionsSession().resources before registering the class. Tests should still confirm that a window opened through the wrapper is found by openOptionsWindow and loads its resources.